When a value the address layout depends on is lost, such as a 3550's DI/DO split that was never read back, the I/O tables view should not show guessed addresses for that slot or for the modules after it. Today nothing in the view's tests pins how such a map looks. Wanted: earlier rows keep their addresses. The slot holding the unknown value shows one row that says why. Every later row has no address and says why where its address and value would stand. The summary leaves unknown counts blank. A user should never read or write a point at a guessed address.

The core now leaves rows without an address when they are laid out after a value no read confirmed. The core tests cover this case by case: a lost DI/DO split, an unknown 34082 mode, counter modes a cut read-out missed, lost DI counter enables, and a lost axis mode. The output-write tests check that such rows are refused. What nothing checks yet is what the tab strip actually displays. The user reads the rows there, so that is where the reason has to be visible.

I take the simplest case the core tests already use: slots 3564, 3550 and 3556, with slot 1's DIOConfig lost and the library versions set so the 3550 split is called for. I build the rows with buildIoTableRows, using computeAddressLayout and a filled RangeTextTable, and then announce the rebuild so the view picks them up. For the DO table the core case expects 8 addressed rows, then 1 + 16 + 1 without an address, so the view should hold 26 rows. The last addressed row, row 7, reads "07 [07]". Row 8 is slot 1's single explanatory row: an empty address, the model "Q-3550", slot "1", "-" for the unknown point, and the Comment "DI/DO split of slot 1 not read back". Row 9 is the 3556's first coil, with an empty address and its normal comment "[40]Digital module".

The reason also has to appear where the address and value would stand. I check the tooltip on columns 0 and 4 of row 9 for "No address: DI/DO split of slot 1 not read back". I also check that an addressed row such as row 7 carries no tooltip at all, so that addressed rows are not cluttered. The view or the row model probably has to supply this tooltip role, and I still need to look at where the tooltip is produced.

The summary is the other edge. For slot 1 the DI and DO counts are unknown, so those cells should be blank rather than "-" or a guessed number. Slot 2 still shows its known count of 16, because what is unknown there is its position, not its size. The test needs the extra core headers included, and I reuse the file's existing rows, text and texts helpers.